The launcher has several private helpers that copy a string into a fixed buffer or join two strings with a backslash. They live in different source files and differ in small ways: whether a backslash is always added or only when one is missing, whether the output is cleared on failure, and whether the limit is "fits the buffer" or "at most N characters". One file also has a heap-copy helper whose name clashes in meaning with the bounded copies. I want one shared set of these helpers used everywhere, so the rules for bounded path and text building are the same across the launcher and easier to check.

In the Java search code, two local helpers do the bounded work today. joinPath writes first, a backslash, then second, but only when the total is shorter than capacity. Otherwise it sets result to empty and returns false, so a shortened path can never be taken for another file. copyPath copies a string only if its length is below capacity and leaves result untouched otherwise. Both take an int capacity and compare it against size_t lengths after a cast. Other files carry their own versions: a joinText that adds the backslash only where it is missing, a three-part joinInto with an extra character limit, a joinKeyPath for registry keys, and a copyText that actually duplicates onto the heap.

The problem is not a single bug. It is that the same idea is written several times with slightly different contracts. I will move to one shared header that offers a bounded copyText, a joinPath that takes a choice of separator behaviour, a three-part joinTexts, and duplicateText for the heap copy. The heap copy gets that name so copyText can mean the bounded copy everywhere. In this file that means using copyText wherever copyPath was called, including the takenJavaHome fill in searchExplicitPathsWithHome. Each joinPath call gets PathSeparator::always, because this file's joinPath always inserted the backslash, even after a home that already ends in one. Keeping that exact behaviour matters more here than tidying up doubled separators. The registry key join uses the same mode.

I could instead keep the local helpers and only share the ones that look identical. But this file's joinPath and the other file's joinText differ only in the separator rule and in whether the output is cleared on failure, and the separator difference is the point of the mode argument. Two near-duplicates are how the drift started. The shared functions take size_t, so I convert capacity once into a local room in findRegistryVersionLibrary and cast at the other call sites, rather than change the int signatures of the strategy functions now.

I need to check one edge case. The old joinPath emptied result when it did not fit, and the comment relied on that. I still have to confirm that the shared joinPath clears the output on failure as well. In findRegistryVersionLibrary a failed join of home and jvmPaths falls through to the subPath join, and a failure there returns candidateNoLibrary. If the shared version left a partial string, result could hold a truncated path. The same goes for copyText: it should return false without a partial copy when the length equals or exceeds the room, as copyPath did. searchExplicitPaths already checks the entry length against capacity before copying, so that call should behave as before. The boundary is strict in both helpers: a text of length capacity minus one fits, and length capacity does not.

Other callers move at the same time. The registry collection code swaps joinText for joinPath with whereMissing. The extraction-directory code replaces joinInto with copyText, joinPath and joinTexts, and bounds them by a room capped at maxExtractDirLength plus one, so the old character limit still holds. The JVM creation and config code switch to duplicateText, and the registry key path code drops joinKeyPath. Each file includes the new header.

Tests for the shared helpers should pin down a few things. Joining with always adds a backslash even after a trailing one, and whereMissing adds none after a trailing backslash or an empty first part. A result of exactly capacity minus one characters succeeds, and one more fails. After a failed join the output is an empty string. copyText rejects a text whose length equals the room. For the extraction directory, a name of exactly maxExtractDirLength characters is accepted and one longer is refused.